Two tests in the test file have a stray blank line in the middle of their bodies: MainPageTest's test on entries opening without menu behaviours, and ViewPageTest's test on loading requests by exact name. The maintainer wants the spacing made consistent with the rest of the file, so it reads uniformly and stays clean for later edits. Test behaviour must not change.

In the MainPageTest case, a blank line sits between the lambda that collects element ids and the part that looks up the "export" element and fires a button_click press. In the ViewPageTest case, one sits between the check that the "nothing.css" request returns 0 and the code that takes the document root and builds a fixed_layout and input. Neither blank line has any meaning. They break each test body into sections that the surrounding style probably does not use. The task is purely cosmetic: I delete the two blank lines and leave every statement and assertion as it is.

I could instead add comments or split each test into named phases. That would go beyond what is asked and would make the tests bigger. Because nothing runs differently, no test needs to change and none needs adding. The existing tests should still build and pass exactly as before.